The background worker gives callers no way to learn which queued argument gets discarded when a newer job replaces it, so the owner of that argument cannot free it. It also can only be stopped by destruction. Callers need both, so that jobs replaced or left behind do not leak.

Today QavexWorker::start stores fn and arg into next_ and next_arg_ under the mutex. If a job was already waiting there, it is silently overwritten. A caller that hands over heap-owned state as arg, like the new bank rebuild code that passes a Job with its shadow bank, loses that pointer and cannot free it. Stopping and joining happen only in the destructor, so an owner cannot stop the thread at a chosen point in its own teardown before freeing what the jobs use.

I am adding an optional out-parameter, dropped. It defaults to nullptr so existing callers keep compiling. It is set to null first, even when launch fails, and then set to the replaced next_arg_ only when next_ was non-null. I prefer this to a cleanup callback on the worker because it keeps ownership with the caller and runs nothing on the worker's side. The destructor body becomes shutdown(), and the destructor calls it. That means shutdown must tolerate a second call, and the comment says later starts must then fail. Both points still need checking in launch and shutdown. Tests should cover: dropped receives the replaced arg, null when nothing was waiting, null when start fails, a repeated shutdown, and start returning false after shutdown.